The BOM estimate export has two problems with its exchange file. If a link sits at that path, the export refuses to run and shows only "Can't save the file …". It should instead replace the link with a fresh file, never write through it, and start the estimate program.

If writing the file fails, for example because the disk fills or a folder is in the way, the export that was there before should stay whole. The message should give the reason after the path, and the estimate program should not be started on a partial file.

Today the export treats a link at the exchange path as a failure. The link's target stays untouched, which is right. But the user only gets "Can't save the file <path>" and the estimate program never starts, so one stale link blocks every export. The message also never says why a save failed. I would guess the file is opened and written in place, so a write that stops part way could leave a truncated exchange file over the previous good one. The code still needs a look to confirm that.

I want the whole new content written to a separate file in the same folder and then renamed over the exchange path. A rename replaces the directory entry itself. That covers the link case: the link disappears and its target keeps "keep". It also means a failed write leaves the previous export exactly as it was. The simpler option is to keep refusing links and truncate regular files in place, but that keeps both the needless refusal and the risk of a half-written file. The errno from the failed write, or from the rename, has to survive until the message is built. The message then becomes the path, ": ", and qt_error_string of that errno. The temporary file must be removed on failure, and the program must only be started after a successful rename.

Edge cases:
- A folder at the exchange path should fail with EISDIR, which is probably what renaming a file onto a directory reports.
- An ENOSPC that arrives after a few hundred bytes must leave the old content intact and must not start the program.
- The test's fault shim matches on a path fragment. I need to check that the fragment still catches writes to the temporary file, or the test would pass without ever injecting the fault.

The link test should now check that:
- the target still reads "keep";
- the exchange path is no longer a link;
- the new file is 540 * 6 bytes;
- the program got the path as its only argument;
- no box was shown.

A second test should:
- write 100000 bytes of previous content;
- arm ENOSPC after 300 bytes of writes;
- expect the previous bytes back, the ENOSPC message, and no argv file after a short wait;
- then put a folder at the path and expect the EISDIR message.